When an import is given a file name that ends in blanks, which file gets read, backed up and deleted depends on what the folder holds at that moment. If a file with exactly that name exists, it is used. Otherwise the name without its blanks is used. So importing the same name twice can consume two different files: the second run silently eats the neighbour without the blank. The name should always be taken without the blanks at its ends, whatever the folder holds. A file whose own name ends in a blank must then never be touched by an import.

Today `ArchivoALeer` asks `NoExiste(nombre)`. If the name as given points at something, it returns that name untouched. If not, it returns `q47::text::trimmed(nombre)`. The header comment describes this and promises that deciding again gives the same name. That only holds while the folder stays the same, and an import deletes the file it read, so the folder does change. The current test shows this. The first import of "p.txt " reads and deletes the file with the trailing blank and writes BK050613.VLK. The second import of the very same name finds nothing there, falls back to "p.txt", and deletes that file too, backing it up under `kBackup`. One name stood for two files, and which one depended on state the user cannot see.

The fix I want is to make the decision depend only on the string: always trim. The other option the code suggests is to keep the existence check but make it stricter, for example by refusing when both forms exist. That still ties the meaning of a name to the folder's contents, and it keeps `NoExiste` in the decision. A pure rule is easier to explain and really does give the same answer every time. The cost is that a file whose real name ends in a blank can no longer be imported by that name. It is simply never read, and so never deleted. I prefer that to deleting something unexpected. `NoExiste` probably stays in use elsewhere, so I keep it and only drop it from `ArchivoALeer`. Its header comment has to be rewritten to match the new rule.

The test needs reworking around the new meaning. "p.txt" gets its own date, 2004-05-12, and "p.txt " gets a different line and date. Importing "p.txt " must do four things: yield exactly `kFila` (the row from `kLinea`), delete "p.txt", back it up as BK040512.VLK dated from that file, and never create BK050613.VLK. The blank-ended file must still hold its own line.

The second import is the important case. The name now stands for a file that is gone, so the import must fail with a nonzero code. The register must still have one row, and "p.txt " must remain unchanged.